When a release cannot be packed, the packer's messages assume the release was built with Mix. A release with no bundled runtime is told to set `include_erts: true` in mix.exs, even if rebar3 or another tool built it. A release containing a symbolic link is rejected with no hint of how to avoid the link. Users of other build tools get advice they cannot follow.

The packer should recognise which tool built the release and word both errors in that tool's terms. It should also refuse, early and clearly, release config files that a launcher cannot use as they stand.

Today `readRelease` checks the release's names and versions, then checks that `erts-<V>` and `releases/<V>` exist, then walks the top-level entries. Its `collectFiles` helper recurses into each group. Both walks refuse a symbolic link with the bare text "release holds a symbolic link: " plus the quoted path. The missing-runtime error hard-codes Mix advice: set `include_erts: true` in the release's config in mix.exs, or give a path to an `erts-<V>` directory. That advice is wrong for a rebar3 release, and the symlink message gives no remedy at all. rebar3 builds in dev mode probably produce exactly these links.

The root cause is that nothing in this reader knows which tool made the release. So the first step, right after the name and version check, is to work out the release kind from the directory, app name and app version, and store it on the `Release` as `release.kind`. Every later message can then take `release.kind.tool`. I'll move the advice text into helpers, `missingRuntimeAdvice(tool, ertsVersion)` and `symbolicLinkAdvice(tool)`. That way each tool's wording lives in one place and is not spread across the error sites. A small `linkError(path, tool)` builds the full symlink message, so the top-level walk and the recursive walk cannot drift apart.

`collectFiles` is recursive and free-standing, so it needs the tool passed in. I'll thread it through as a parameter, between `relative` and the output vector, and pass it down on recursion. A file-level global or a lookup from inside the walker would also work, but it would hide a dependency that the signature can state plainly. It would also make the walker harder to call from a test with a chosen tool.

Order matters. The kind must be known before the runtime check, or that check cannot pick its advice. The check for plain config files also goes here, right after the kind is read and before the runtime and directory checks. A release with config files that need processing first, probably templated ones, then fails with its own message rather than a later, less relevant one. The check only needs the directory and app version, so placing it this early costs nothing.

`ReleaseFile` gains a fifth member, which other parts of the packer fill in later. The two aggregate initialisations here, for collected files and for the marker entry `kMarkerPath`, need an explicit `{}` for it so they still compile cleanly under missing-field warnings. Any other place that builds a `ReleaseFile` by braces still needs a look. Callers of `readRelease` need no change, since the kind travels on the returned `Release`. The packer can use it afterwards for its own additions.

Tests should pin down several things. A Mix-built release without `erts-<V>` should still get the `include_erts` advice. A rebar3-built one should get rebar3 wording and must not mention mix.exs. A symlink should be refused with tool-specific advice both at the top level and several directories deep, which checks that the tool reaches the recursion. A release with non-plain config files should fail even when its runtime is also missing, showing that the config check runs first. The synthesised marker file should still appear in `lib` exactly once.